The shared test-song helpers expose a one-off helper for building 8-bit mono RIFF/WAVE bytes, even though the song tests barely use it. Each sample test should build its own waves, keeping the song helper header limited to songs and real resources.

Today the song helper header declares wave_8bit, which wraps riff with fmt_chunk(1, 8, rate, 16) and a data chunk. Its implementation is the only reason that source pulls in support/waves.h. The only callers seem to be the sample-reader tests, which already use riff, fmt_chunk and chunk directly. So the helper is a thin alias sitting in the wrong place. I'll delete the declaration and the definition, update the header comment, and drop the waves include from the song source. Then I'll change those callers to build the same riff expression inline with the same rate and format size.

While editing that test, I'll replace the structured-binding loop over std::pair with two parallel arrays. That lets the utility include go, and the damaged offsets and values stay the same. The tests should still decode the four-sample plain wave and reject each damaged byte, the single-frame wave, and the over-long room. I'll still need to check for any other callers of wave_8bit across the project.